The frame tests have grown into many small tests, and several pin private helpers (hex digit conversion, the CRC and LRC routines, hex-pair decoding) that the public frame functions already exercise. Building and parsing a request are also split over several tests that repeat each other. The suite should be shorter and should test what callers actually use: building requests, checking answers and parsing requests, in both RTU and ASCII framing. Every behaviour that matters must still be caught, so that internals can be refactored without rewriting tests, and the parametrised case names should be usable as test names as they stand.

The file tests the frame code at two levels. One level covers the public operations: BuildRequest, the CheckAnswer cases, DecodeHexPairs and ParseRequest. The other calls helpers directly: NibbleToHex and HexToNibble over all sixteen digits, a parametrised Crc16 suite with four vectors, and an Lrc test. BuildRequest is split into an RTU test, an ASCII test and a too-small-buffer test. There is also a separate round trip through ParseRequest that sits apart from the ParseRequest rejection test. The same trimming is happening across the project's other test files, and I want this one to follow it.

Most of what the helper tests pin already shows up in public results. The RTU frames for 0x01 and 0x11 end in the same CRC values the Crc16 suite checks, written low byte first. The ASCII frame ":FF0321100003CA\r\n" carries the LRC 0xCA from the Lrc test. Upper-case hex output shows in both ASCII frames. Lower-case input is covered by the "ascii lower case" answer, which must pass. Non-hex input is covered by the two NotHex answers. Because of that, I plan to drop the helper tests rather than keep them next to the public ones. Keeping them ties the suite to function names that should be free to change. I do lose a few direct checks: the CRC of "123456789", the CRC of an empty span, the LRC wrapping to 0 for 0x80 0x80, and PairsFromPositionOne's claim that CR LF decode to 0x00. I accept that. DecodeHexPairs keeps its bounds test, StaysInsideTextAndOutput. The silent-line answers still cover empty and zeroed input, where it counts.

I will fold the three BuildRequest tests into one test with a comment that says what it covers: known frames in both framings, and no frame written when there is not enough room. The ASSERT_EQ on each length still stops the test before a bad slice is read.

The CheckAnswer names use spaces, so the name generator has to swap them for underscores. If I write the names with underscores in the first place, the generator can return the name unchanged. That is simpler, and the name printed in a failure is the same one written in the case.

ParseRequest and the round trip belong together. The new test first builds a request with address 0x2A, function 0x63, register 0x1234 and value 0xBEEF in each framing. It parses that request and compares all four fields at once through std::tie against a tuple. The tuple elements are typed uint8_t and uint16_t so the comparison matches the field types, and a failure prints the whole request. That needs <tuple>. The rejection cases then follow. For RTU I keep one damaged frame, whose value byte makes the CRC wrong. Its first seven bytes give the BadLength case, and the whole frame gives BadCrc, so I no longer need two near-identical byte lists. The three ASCII cases stay as they are: missing LF, colon at the wrong end, and a changed function byte that breaks the LRC.

The tests must still pin these points: the exact bytes of RTU and ASCII requests with CRC low byte first, no write when the buffer is too small, every CheckAnswer outcome, decoding that stays inside its bounds, and a field-exact round trip in both framings. Each distinct way ParseRequest rejects a frame must stay covered.